If a GET reads the parameters from a sensor and then stops partway, the panels still show the old calculation mode and its teach-table layout. Choosing a new mode in the combo box then leaves the teach table in the wrong layout. Changing the mode should rearrange the table from what the panels actually show.

Today CBF_Calcmode calls SortTableTolerance, then SendPara, then InitCalcMode. The rearrangement probably treats paraCalcmode as the mode the table is currently arranged for. That holds until a GET fills paraCalcmode with the sensor's value and stops before the panels are re-initialised. In that case the variable already holds the new mode (2 in my scenario) while the grid still has the mode 0 layout. When the user then picks 2, the sort sees no change, so the columns stay as they were, and InitCalcMode relabels them for mode 2.

I could try to restore paraCalcmode on every path where a GET aborts, but there are probably several such paths, and I'd have to check each one. It is simpler to remember the mode the panels were last arranged for. InitCalcMode records it, and only when paraCalcmode is 3 or less, because above that it returns early. The value starts at 0, which matches how the panels start. CBF_Calcmode then writes that mode back into paraCalcmode before sorting. The test fills the grid with column-dependent values, sets paraCalcmode to 2 behind the panels' back, and activates mode 2 with no link, so the send fails at once. It checks row 12's rearranged values and that the panels end up recorded as mode 2.